On the host, a game where players come and go slows down for good. Entries of players that left stay in the local list. Every text to everybody counts them as players it is copied for, so the room the program has before SENDTEXT waits shrinks with each departure. The worker also walks every entry on every pass, and RECEIVETEXT scans the whole list to find a player. The cost of sending, receiving and each worker pass should depend only on the players actually present, however many have left.

Today OwnUnreadRoom walks localPlayers and counts every player-kind entry with an id of 0 or more other than the sender. A player that left keeps its entry, so it still counts as a copy. With enough departures, copies grows large and kNetOwnUnreadCopies / copies falls toward the floor of 1, even with only one or two real players. RECEIVETEXT has the same flaw in another form: it walks the list linearly to match an id, so players who left make every lookup slower. AnnounceLocalEntries walks the full list on every worker pass.

I want the host to keep a set of the ids of its own players that it lists. The worker adds an id when it adds the entry and removes it when it deletes the entry. It clears the set when its own connection drops. OwnUnreadRoom then counts the copies as the set's size minus one if the sender is in it. For lookups I add a map from id to the first localPlayers entry given that id. This is safe because such an entry is never deleted before a reset. Negative ids, which are the transient announcing and given-up states, keep the linear walk, since they are not unique and are rare. Both structures must be cleared in ResetNetGame.

A changed flag set under the mutex lets AnnounceLocalEntries skip its walk when nothing needs the worker. The flag is set when an entry is appended or given up, and when the connection to the host resets. Deliver no longer walks entries for texts to -1, because they have already been announced by then. The host test should no longer assume that departed players reduce room. It should retry SENDTEXT that gives up and check that every text is sent. A new test should pin that players who came and went leave the room unchanged.